A real run and a dry run or check do not go through the same path for file work. The Actions interface has one virtual per kind of file operation: writeTemplate, writeCompileScript, createFile, writeFile, renameFile, removeFile and compile. RealActions, the Planner and the recording layer each override all of them. Because of this, the real run can drift from the plan that a dry run prints or a check compares. I want every run to build the same plan and carry it out through one entry point, so the recorded log notes each written, created, renamed, removed or compiled file exactly as it does today.

RecordActions sits on ForwardingActions and wraps each file operation separately. writeTemplate, writeCompileScript and writeFile are noted as "written", and createFile as "created". renameFile notes "renamed" or "NOT renamed" along with the failure message. removeFile checks with access() whether the path exists beforehand. It then notes a kept copy through noteKept when lastFile().keptOld is set, and otherwise notes "removed" or "NOT removed" only if the file was there. compile notes "compiling", records the command result, sets compiled_ and notes "compiled".

The interface is changing so that anything that touches a file arrives as one FileStep through take(). The Planner already dispatches on step.kind to planFile, planCreate, planRename, planRemoval and planCompile. RealActions becomes a Planner and calls startPlan() in begin(). That means the real run executes the same plan, which is the point. The per-operation overrides here therefore have nothing left to override, so RecordActions needs its own take() that forwards to ForwardingActions::take and keeps the notes it adds.

I could keep the old seven methods here as thin helpers that build FileSteps. That would keep two ways in, though, and the forwarder only passes take() through now. A switch on step.kind inside a single take() mirrors the Planner's dispatch and keeps every note beside its kind. Template, script and plain writes all share StepKind::kFile, and the writer field tells them apart. They were all noted as "written" anyway, so one case covers them. A rename uses step.path as the source and step.to as the destination. A compile uses step.path as the target and step.why as the reason. That matches how the Planner reads those fields.

A few edge cases need care. The remove case must still check existence before forwarding, because afterwards the file is gone. The "compiling" note must still come before the work so the log reads in order. compiled_ should still only ever become true. kSettings, kStore and kNotice are not file steps here: store and sendNotice keep their own overrides. Those kinds should fall through and forward unchanged rather than be noted, and the compiler's switch warning will catch any new kind added later.

Tests should pin that the log text is unchanged for each kind, in the real run and in a dry run. One case is a template, a script and a plain write all showing "written", and a create showing "created". Another is a failed rename carrying its message. A removal of a missing file should note nothing. A removal that keeps the user's changed copy should go through noteKept. A compile should show "compiling" before "compiled", and a failed compile should leave compiled_ false.